Every caller that needs the selected satellite currently reads the model's raw selected-slot field, range-checks it by hand and indexes the set table itself. The checks are repeated and not always written the same way. The model should offer one consistent way to set, test and read the selected satellite's elements.

In CoveredSlots, when not every shown satellite is covered, I push the model's SelectedSlot only if it lies between 1 and the table's Count. This is a hand-written copy of a validity check that other callers write differently, some with SetTable::ValidSlot. PassCommandRunner::Tick assigns SelectedSlot on a copy of the model before calling SelectSatellite. With the field moving behind an accessor, a setter and a has-selection query, both places have to switch. The check becomes HasSelectedSet(), the read becomes SelectedSlot(), and the assignment becomes Select(slot).

The loop in Tick still skips slots outside 1..Count before it selects, so nothing changes for out-of-range entries. I need to confirm that HasSelectedSet() rejects the same slots as the old Count-based test. If it checks something else, such as ValidSlot against the table's full capacity, a stale slot beyond the loaded sets could slip through. A test should pin down that an invalid or empty selection gives no covered slots, and that a valid one gives exactly that slot. The model's other callers and tests also need updating to the new calls.